Each exciter-style module defines its own file-local copies of the same two DSP constants. One is a tiny anti-denormal bias, 1e-22f, fed into otherwise idle filter stages. The other is 2π as a float, 6.2831855f. The copies sit in the mallet, noise mallet, noise damper, parametric mallets and electric piano sources, and nothing keeps them in agreement. I want these modules to draw both values from one shared place in the DSP engine. Output must stay sample-for-sample the same, and a later change to either value should need only one edit.

In the mallet module, an anonymous namespace defines `kDenormalGuard = 1e-22f` and `kTwoPi = 6.2831855f`. The guard value is the input to `runStages` on every sample that is not a strike, so the two one-pole stages never decay into denormals. `kTwoPi` turns the cutoff into radians. It appears in `strike`, where it is scaled by `fast_exp2` of the modulation, in `mallet_set_sample_rate`, and in `mallet_init_filters`. The sibling exciters and the electric piano repeat the same pair. The cause is duplication, not wrong math.

I will include the shared constants header from engine/dsp and use `dsp::kTwoPiF` and `dsp::kAntiDenormalF` in place of the local definitions. `kTriggerThreshold` stays local because it is module policy, not a physical constant. I could instead keep the local names as aliases of the shared ones. That would still leave ten declarations to drift, so I will drop them outright. The real risk is bit-exactness. The shared values need a check that they are exactly 6.2831855f and 1e-22f, because any rounding difference changes every filter coefficient and so the rendered output.

The electric piano raises the same issue with its `kQuarterPi = 0.7853975f`. That is slightly below the float nearest π/4, so swapping in a shared π/4 would move the tine balance. I will keep it as a local approximation, renamed so it does not read as exact π/4, with a comment saying it is kept on purpose. The other modules only need the include added and their references renamed. A test should compare rendered output before and after for each module, using a fixed seed for the noise modules. It should cover a strike, idle decay and a sample-rate change, and it should also check that the shared constants equal the old literals.